The startup tests need tightening. When a project is named on the command line and the settings have already reopened the last project, the test uses two copies of the same demo project. Every project option is then the same either way, so the test cannot show that the named project's options replace the last one's. Its checks also overlap with the plain command-line test. I want one test where the last project really differs from the named one. The default-startup test should also confirm that no project folder is set when there is no settings file.

Today there are two startup tests about command-line projects. AProjectNamedOnTheCommandLineOpensAsOpenWouldOpenIt opens a copied demo with no settings file. It checks the project name, folder, UseColorBars, UseCountDown, Holdtime, the line texts of the first page, the PlayAllToolButton state, and that nothing was asked. TheCommandLineProjectWinsOverTheLastOneButTheSettingsKeepTheRest writes a velmora.ini with Lastproject, Width 700 and Height 500. It starts the windows, opens a second copy of the demo, and checks only that the open succeeds, dpath and the 700×500 size.

The weakness is in the second test. Both projects come from copyDemo, so their options are identical. If openProjectFromCommandLine switched the folder but kept the last project's settings, UseColorBars, UseCountDown and Holdtime would still match, and the test would pass. Only the folder tells the two projects apart. The first test checks the options properly but has no earlier project to override.

I'll merge the two into one test, AProjectNamedOnTheCommandLineOpensAsOpenWouldOverTheLastOne. It keeps every expectation of the first test and adds the settings setup and the size check of the second. For the last project I won't copy the demo. I'll write a small "old.kvt" directly with velmora::writeProjectFile, which is why the file needs model/project_file.h. Its options differ visibly from the demo's: color bars are off. Before the command-line open I assert that startup really opened it, meaning dpath is the last folder, ProjectName is "old.kvt" and UseColorBars is false. That makes the later EXPECT_TRUE(m.UseColorBars) mean something: the demo's options replaced the old ones. Keeping two separate tests would still need this distinct last project, and the merged test covers the plain case as well, so separate tests add nothing.

One edge is the message check. Opening old.kvt during startup may say something, for example if it has no page files; I'm not sure it does. The final check that seams.dialogs.asked is empty should concern only the command-line open. So I clear the dialog seam after the startup assertions and before calling openProjectFromCommandLine. The size check stays, because the command-line project should change the project and leave the rest of the settings alone, and the window should remain 700×500.

In WindowsAreCreatedWithTheirCaptionsAndThePageDefaults I'll add EXPECT_TRUE(m.dpath.isEmpty()) beside the empty ProjectName check, and update its comment to say "no folder". Without a settings file, startup should leave the window without a project folder as well as without a project. That gives a clear baseline for the merged test, where the folder comes from Lastproject.

The resulting test should pin down several things. The settings open the last project at startup. The command-line project replaces its name, folder and options: color bars, countdown, hold time and the first page's lines. The window size from the settings survives. Play All is enabled. Nothing is said during the command-line open. The missing-or-unreadable-file test that follows stays as it is.